When the program stops running for a long stretch, a frame tick currently treats the whole gap as time that is none of the player's. It resets the frame length and tells the current screen that time was lost. That is right for a process stopped from a terminal or a paused machine. It is wrong when the machine merely stalled while the player kept typing or clicking, because then the player was present and that time belongs to the game. When keys or mouse buttons were taken since the last frame, the long gap should not be reported as lost.

Today FrameTick measures how far `now` is past the frame that was due. If that exceeds kStoppedMs, it sets g_FrameElapsed to kFrameInterval and calls TimeLost(due, now) on the current screen. Nothing in this decision looks at input. Messages reach the window through two loops: DispatchUntilQuit and RunMainPump. Each does its own Translate and WindowProc, so nothing along the way records that the player acted. A stall during which the player typed on is therefore indistinguishable from a genuine stop.

I want a single dispatch helper that both loops call. It notes in a file-local flag whether a key or button press went through: WM_KEYDOWN, WM_SYSKEYDOWN, WM_LBUTTONDOWN and WM_RBUTTONDOWN. Then it does the usual Translate and WindowProc. I considered checking the queue inside FrameTick instead. But by the time FrameTick runs, the pump has already drained the messages, so the record must be made as they pass. Merging the two loops' dispatch also removes the duplication and keeps them from drifting apart. I am counting only presses, not releases, mouse moves or character messages. A press is what shows intent, and a WM_CHAR follows from a translated keydown anyway.

Inside FrameTick I take and clear the flag with std::exchange on every tick, not only on stalled ones. That way a key from long ago cannot excuse a later stop. The stalled branch still resets g_FrameElapsed to kFrameInterval; it only skips TimeLost when input arrived. Whether the frame length should also stay untouched in that case is less clear. I keep the reset, so a burst of catch-up time is still avoided. A tick that returns before a frame is due does not clear the flag, because the exchange comes after g_LastFrameTime is set. The check for lost surfaces below stays as it is.

The test should post a WM_KEYDOWN after advancing the clock well past the stall threshold, then pump once. After that it checks that g_FrameElapsed equals the frame interval and that no TimeLost call was made. A further tick should then behave normally, and the later timestamps in the test must shift to match the extra time.